When I write a new text that is longer than the message it replaces, the confirmation only tells me how many bytes of the following data get overwritten. In the index view I'd like it to name the messages that will be clobbered, by bank and index, the way the Messages window lists them. Then I can judge the damage before agreeing instead of guessing from a byte count.

Right now PlanWrite measures the old message with MeasureMessage. If the message is terminated and the new text needs more bytes, it records oldBytes, and the question reports only byte counts. Nothing in the plan says which messages begin inside the overrun. The Messages window already knows how to walk banks 1 and 2 with ScanMessages, so I can reuse that walk instead of inventing a second one. A scan of two banks is not free, though, so I'll gate it behind a flag, nameOverwritten. It defaults to false, so existing callers stay unchanged. Even with the flag set, the scan only runs when oldBytes is set. The byte view passes false, since bank/index naming belongs to the index view.

I scan a copy of m_charTable in case ScanMessages adjusts it. I collect every listed message whose position lies strictly after plan.start and strictly before plan.start + needed. Exclusive bounds leave out the message being written and anything starting right at the end. The scan returns messages in bank and index order, so the list comes out in that order. Reports::LongerText will then group them into runs. Tests should pin down the boundary messages and that nothing is scanned when the write fits.